The code base's formatting has drifted. Wrapping, brace placement and include order are inconsistent from file to file, and statements are broken at odd points. In DbTableDef::createIndexSql the CREATE INDEX statement is wrapped awkwardly. The whole tree should follow one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In createIndexSql, each index's statement is built as one long concatenation. It takes a "CREATE %1INDEX IF NOT EXISTS " literal, filled with "UNIQUE " or an empty string. To that it adds the quoted schema name, a dot, the quoted index name, " ON ", the quoted table name, and the joined column list in parentheses. Today the call is split with a hanging indent under the append call's opening parenthesis, and the breaks fall mid-expression, after the arg call and between the pieces. That matches neither the longer line limit the rest of the tree is moving to nor the way other files wrap.

I am only reflowing this. The argument goes on its own line after statements.append( and is packed to the wider limit, keeping every operand and its order exactly the same. The generated SQL therefore stays identical, including quoting, spacing, the UNIQUE prefix and the comma separator. Other files get the same treatment: single-line constructor initialisers, sorted includes, braces on their own lines for functions. No test change is needed. The existing index-creation tests should simply keep passing, since the output strings must match exactly.